Applying a wallpaper in ratio position mode is slow for large photos. Today the decoded picture is always written to the wallpaper file as a BMP, and in ratio mode that file is then overwritten by the screen-sized canvas. For a big JPEG, that first full-size write is wasted time. Ratio mode should write the wallpaper file only once. When the picture's proportions already match the screen's, the result must be the same as now.

Right now ApplyWallpaper calls imaging::WriteBmpFile on the whole picture no matter which position is chosen, and only afterwards handles the position. For kCentre it applies the blank colour. For kRatio it calls RenderRatioExpansion, which saves the rendered canvas over the same file. A 4000 x 3000 photo therefore costs a full-size BMP write that the canvas replaces straight away. The only time that write matters in ratio mode is when imaging::RenderRatioExpansion returns no canvas, which happens when the proportions already match. In that case the file is left holding the plain picture, and Windows stretches it exactly.

I plan to branch on kRatio before any write happens. RenderRatioExpansion then takes over writing the file in both of its outcomes: it saves the canvas when there is one, and writes the picture as a BMP when there isn't. Every other position keeps the current order, which is write first and then apply the blank colour for kCentre. Keeping the fallback inside RenderRatioExpansion means any caller of that function still always ends up with a file. The comment in the header needs updating to match, since it says the file is "left alone" when the proportions match. A benchmark should measure ratio mode on a large JPEG against a plain decode-and-write-BMP baseline. Tests should check that the wallpaper file still exists and holds the picture when the proportions match the screen.